When a second launcher is started while one is already running, it quits silently. If the running launcher is hidden, for example in the tray, the user cannot get it back. A second start should bring the running launcher to the front. Button icons for shortcuts and internet links also need COM to be ready.

In RunLauncher, DecideStart returns EndSilently when another instance exists, and we simply return 0. That is fine while the first launcher is visible. When it is hidden, though, the user's only way back to it does nothing, and the launcher stays out of reach. So before returning I'll call frmMain::AskRunningToShow. It finds every window of frmMain's class and posts it a registered show-request message. Before posting, it calls AllowSetForegroundWindow for the owning process, because a process in the background may not take the foreground on its own. Posting instead of sending means a hung launcher can't block the new process. The running frmMain must register the same message in Load and handle it by showing and raising itself.

Separately, button faces now come from the shell, including the icons of .lnk and .url files, and those calls need COM. I'll create a ComScope right after the start decision, before the LauncherModel is built. That way it outlives the window, and it doesn't run for the early exits. A test should check that a posted show request brings a hidden window back. The icon tests already pump messages until the faces appear.